The benchmark program measures the chords dialog but says nothing about chords-steps, which prints the same walk as a table from command-line numbers. For a long walk such as 1 -18 0 4294967295 (about 12.3 million chords, every one a row, roughly 1.36 GB of table), nobody can tell whether chords-steps keeps pace with the dialog, how much of its time is the disk, whether its memory stays flat, or how large its --svg picture of that walk gets. The benchmark should report these against stated targets, so that regressions in the table writer show up.

Today `runProgram` forks, starts a new session, points stdin at an input file and both stdout and stderr at /dev/null, then runs the program with `execl` and no arguments. That fits the dialog, which reads its numbers from input. chords-steps takes its numbers as arguments, and its table is the very output I want to time, so I need to pass arguments and, in some runs, send stdout to a real file. I will give `runProgram` two defaulted parameters, a vector of argument strings and an output path that defaults to "/dev/null". Existing callers then behave exactly as before.

I build the argv array before the fork rather than in the child, so the child does nothing but open, dup2 and `execv`. The `char*` pointers come from `c_str()` on the caller's strings, which live for the whole call. The output is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a fresh or truncated file is written each time. Stderr still goes to /dev/null.

The comparison needs care. A single run of each program is noisy, so I alternate them: each run times the dialog and then chords-steps on the same numbers, takes the ratio, and reports the median of those ratios along with the last pair's absolute times. Before each pair I remove the previous table file and call `sync`. A user would write a new file, and the kernel still flushing the last 1.36 GB should not be billed to the next run. The long case runs 3 pairs with a target of at most 2x. The short lesson case, 0 1 0.0001 100, is cheap, so it gets 100 pairs and is reported in milliseconds.

To separate the writer's cost from the disk's, I add two reference points. One writes 1356380343 bytes of zeros, rounded up to whole 64 KiB writes, to a new file and reports that time against the dialog's. That is the floor any program writing the table to that file system faces. The other runs the same long walk with output to /dev/null, which shows the formatting cost without the disk. I also report peak memory of chords-steps against the dialog on the long walk, with the target "flat". The table is streamed, so its size must not show up in resident memory.

The last case is the picture. I run chords-steps on the long walk with `--svg` and a path next to the table file, feed it an empty input file, then stat the result and report its size and the program's peak memory against a target of at most 1 MB. A picture of 12 million chords has to be reduced somehow, and this row catches it if that stops happening. All temporary files get a name containing the pid, and the function removes them at the end. `main` calls the new function after the size benchmark.

This is a benchmark, not a test, so it asserts nothing; the rows state targets for a person to read. The correctness of the fast table writer belongs in unit tests. In particular, the float digits must match the standard "%.9g" of the value widened to double, checked over a seeded sample plus the extremes, so that the speed measured here is not bought with wrong digits. The hardcoded table size is probably worth checking again whenever the row format changes.